The seam tests and the seam-join sources are laid out in a style unlike the one we want project-wide. Every function and TEST body opens its brace on a line of its own. One-statement helpers sprawl over four lines, and short switch cases and conditions are wrapped. This makes the files long to scan and keeps reformatting noise in unrelated reviews. Bring these files into the compact style, with attached braces and short bodies kept on one line, so that the formatter leaves them alone. Nothing about what the code or tests do may change.

The test file that drives the two runs puts the opening brace of every free function and every TEST on its own line. That covers SeamOf, Flag, LinesMeetInland, JunctionOnASeam, OutlinesShareABorderFromSeamToSeam, FirstLine, Inside, Run, LayoutCount, Compare and both SeamOpsDifferential cases. A one-expression function like SeamOf, which only returns ToSeamPoint of the anchor, takes four lines. The same pattern appears in the reference-rules file with Hundredths, Count, Member, Type and the rest, in the host harness, and in the seamjoin::detail helpers. The harness also has a switch case in Build spread over three lines. ReadSegments in the plug-in helpers splits its guard condition across two lines.

None of this is a bug. The problem is consistency. Code written under the newer style sits next to these files, so every edit to them either keeps the old layout by hand or pulls in a reformat of nearby lines. The wanted style attaches braces to the signature. It lets a body with a single statement stay on the signature line. It lets a short case label carry its statement and break on one line, and it allows a line long enough that the ReadSegments guard fits whole.

I'd rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the formatter would undo any choice it disagrees with on the next run. Probably the formatter settings need a look first. If they still describe the old brace wrapping, running the tool only reproduces what is already there, so the settings and the files have to agree. I won't reach for a partial fix, such as collapsing only the one-liners or leaving the TEST macros alone. That leaves mixed style, which is the current problem in a different form.

The edge cases are about meaning, not layout. Joining lines must not change anything a reader relies on. Comments stay where they are: the one above LinesMeetInland, the one about FirstLine's outermost holder, and the note on Run's `seen` argument. The case label in Build must keep its break, so there is no fall-through into the Compound and Group cases. In ReadSegments the joined condition must keep the short-circuit order, checking that segments is non-empty before calling GetPathSegments. Multi-statement bodies such as Flag, Count and Member stay multi-line. Only single-statement bodies move up, which is the rule the formatter applies.

Other files go through the same pass: the reference rules, the host harness with NewDocument, CloseDocument, Build, DumpArt and CollectPaths, and the detail helpers. Anything else in the tree still in the old brace style probably needs the same treatment, so one style holds after this. I'll check for stragglers with the formatter's dry-run mode rather than by eye.

Since the code is not meant to change in behaviour, there is no new test to write. The build must succeed. RandomSeamLayoutsComeOutTheSame must still report identical plain and indexed dumps for every seed, including its coverage expectation that heldFirstLines exceeds a quarter of the layouts. CutLinesAndFacesOnAFourByFourGridComeOutTheSame must do the same for its four seeds. The check that really pins this change down is a formatter dry run over the touched files that reports no differences, so the style cannot drift back unnoticed.